Dromites can now be generated as a character race. In this file, though, the race is missing from the set that marks races as carrying an armour class bonus of their own. The SRD gives dromites a natural armour bonus from their chitin, so that bonus should be treated like the svirfneblin's, and the character's armour class should come out right.

The kOwnArmour set lists classes, feats and races that bring their own armour class bonus. Svirfneblin is in it as a race, but Dromit is not. So the code that consults this set probably does not treat a dromite character as having its own AC source, even though the SRD gives dromites a +3 natural armour bonus from chitin. Other parts of the work add Dromit to kSmallRaces and add the psionic races as character races. This set needs the same entry. Dromites have no special save bonus, so kOwnSaves stays as it is. Adding the name is the consistent choice, because the set works by race key, exactly as it does for Svirfneblin.

I still need to check how kOwnArmour is consumed. I want the natural armour from chitin, not the Small size modifier, to be the thing that counts, and neither should be counted twice. A test should build dromite characters and check that the armour class includes the natural armour bonus alongside the size bonus.